There is no way today to get the FM sound chip's register writes out of a run. The only sound capture is the WAV file from a headless run, or the audio track of a recording. The request is for a `--opl-log FILE.dro` option that writes every FM register write, timed in milliseconds from power-on, as a DOSBox Raw OPL file that players like adplay can open. It should work with headless runs and with recordings, since both run on a virtual clock. Other uses should be refused, as should file names that do not end in .dro, each with a clear one-line message.

Options are parsed from the kOptions table. Each OptionSpec has a name, a value placeholder and an Apply callback, which returns an empty string when it accepts the value or a reason after the quoted value. CheckCombination then rejects options that need a companion mode. The "record" entry already works out a file name's extension inline. It finds the last slash and the last dot, requires that the dot is not the final character and does not sit right after the slash, and then lowercases the rest. So "a.b/c", "dir/.mp4" and "dir.mp4/" all come out with no extension. The new option needs exactly the same rule for ".dro".

I could copy those five lines into the new lambda. Instead I will pull them out into a helper, Extension(path), next to Lower, and have both "record" and the new "opl-log" entry call it. That keeps one definition of "has a named extension", so "logs/.dro" and a bare "dro" are refused the same way "video" and "dir/.mp4" already are. The "opl-log" entry rejects anything whose lowercased extension is not "dro". Its message reads "does not end in .dro (a DOSBox Raw OPL file)". Otherwise it stores the path in Options::opl_log_path, a new field. An upper-case "Song.DRO" is accepted because the extension is lowercased.

In CheckCombination, the log only makes sense when there is a virtual clock to time the writes against. So given("opl-log") without headless or record fails with "option '--opl-log' goes with --headless or --record". With --export-song, the error should probably come from the existing conflict rule and name both options; the test expects that, and I need to confirm the ordering gives it. The usage text gains a line describing the option. The actual writing happens in the headless and record runners. They open the log early, drain it on each wake, and close it at the machine's audio time.

The tests should cover a mixed-case path with a dotted directory, the "--opl-log=s.dro" form under --record, and refusals for "s.imf", "dro", "logs/.dro", a missing value, and use without headless or record. The binary should print the exact .dro message and exit with code 2. The existing record extension cases should still pass unchanged, which confirms the helper matches the old inline logic.